A few parameter names in the resource manager header and its implementation are still in camelCase: `toolBar` in `LoadToolBar` and `programDir` in `language_file_path`. The rest of the code uses snake_case. Rename these parameters so naming is consistent, with no change in behaviour.

The virtual `LoadToolBar` declaration names its parameter `toolBar`, and the free function `language_file_path` takes `programDir`. In the implementation, `CKRTResourceManager::LoadToolBar` moves the found commands into `toolBar.commands`. `language_file_path` copies `programDir` into a local `dir`, drops a trailing separator, then builds Language/<code>/QVX.xml under the parent. Neighbouring code such as `module_` and `build_menu_template` is already snake_case, so these two names stand out. This is purely a naming cleanup. I rename each parameter in the declaration and in the definition together so the header and the source stay consistent.

Parameter names are not part of the signature, so overrides and callers elsewhere keep compiling. Overrides of `LoadToolBar` in other classes probably use the old name and should be checked and renamed for consistency. No new test is needed. Existing tests of the trailing-separator handling in `language_file_path` and of toolbar loading should pass unchanged.